The extractor writes every image exactly as stored in the project, so sprites, backgrounds and the loading image come out as BMP files. Most tools people use today want PNG. I would like an opt-in `--png` option that writes images as PNG under .png names. Sounds and the game icon should stay exactly as stored. An image block that cannot be converted should not be lost. It should be written as stored under its .bmp name and named in the error report, and the run should end with exit status 2. `--list`, `--test` and `--json` should report the same names that extraction would write, and output must not depend on the number of workers. Without the option, behaviour must not change at all.

Today every block is written byte for byte under a name that follows its stored format. For a small project that gives a .bmp per sprite subimage and background, plus a .wav, the .ico and the loading image. That is a faithful dump, but most users then have to convert the files themselves. Converting inside the extractor is cheap, and it can report cleanly when a block is not really a BMP.

I am making the conversion opt-in with `--png` instead of making it the default. The default output is the stored bytes, and changing that would break anyone who relies on it. The flag affects only image blocks. Sounds and the icon keep their stored form. The icon is already its own format, and re-encoding it would lose the extra sizes it can hold.

The hard case is a block that is not a BMP the converter can handle. Failing the whole project would be wrong, and so would dropping the file. The block should be written as stored under its original .bmp name. The per-file message says "written as stored: not a convertible BMP", and the summary line counts such files separately, as "Extracted 6 files, 1 written as stored: not convertible BMPs." The exit status becomes 2, so scripts can tell that some images did not convert. Naming has to be settled before writing, because `--list`, `--test` and `--json` must report the final names without writing anything. So the conversion decision probably runs in the listing path as well, and its result feeds into the file name. In JSON a stored fallback gets the result "written-as-stored", the error text and the stored size, and the project outcome becomes "not-converted". The status and JSON wiring still need a look in the reporting code.

With several workers the output must not depend on `-j`. Each file's conversion is independent, so the bytes should be identical whether one worker or eight does the work. The test compares every file between the two runs and compares the whole trees.

Edge cases to cover are a block of pattern bytes that is not a BMP at all, and a loading image that is present and must be converted too. The run without the flag also matters. On the broken project it must still return status 0 and write the stored BMPs, and the good frame must be byte-identical to Frame0. That confirms the flag is the only thing that changes behaviour.

The CLI test covers the file sets under both `-j 1` and `-j 8`, and the status codes for extract, list and JSON. It checks the exact error and summary lines and that a PNG signature appears in an output. The fallback file must contain the original bytes, the JSON must carry per-file results, and list, test and JSON must leave nothing on disk. Pixel-level correctness of the conversion belongs in the core tests, so this test only checks for the PNG signature. The test needs `<map>` for the per-name byte comparison.